Several built-in source files each keep a private copy of the same small helpers: the resbuf-chain release deleter, the entity-name argument check, the "DXF list or nil" conversion and the 2D/3D point reader. The copies should be shared so they stay consistent and new built-ins reuse them.

Right now the table/database built-ins, the dictionary/entmake built-ins and the selection-set built-ins each define their own ReleaseResbufs deleter. One more file defines that deleter too. Two files copy enameArg and listOrNil, and the selection file has a general nameArg that takes a type and a predicate name. The point reader exists twice: pointArg in the selection code and pointValue in the editor code. The bodies are identical. If someone fixes one copy, for example how a 2- or 3-element list sets z to 0 or rejects a non-number, the other copies drift.

The conversion header already deals in resbufs and Lisp values, so I'll declare the shared pieces there and define them in its source file. The source file then needs Builtins.h for badArgument. The deleter becomes ResbufRelease with a named ResbufList type. enameArg becomes an inline wrapper over nameArg with Type::Ename and "lentityp", so the error text is unchanged. Call sites keep short names through using-declarations, and pointArg callers switch to pointValue. The editor file must include the header. Tests should cover the same things as before. tblsearch, dictsearch and dictnext should still return nil on a null chain. A point with one element, with four, or with a non-number should fail. A 2D point should get z 0. A wrong-type name argument should report "lentityp".